Today a photo reaches the render engine only inside a job request, so its cut-out work starts only once the job is picked up, and nobody can see the silhouette before rendering. The studio should be able to send a photo ahead of time and check on it. It should also be able to fetch the silhouette preview as a PNG, and later point a job at that photo instead of uploading it again. This must work on both the in-process and the Redis engines.

The JobEngine interface today offers submit, status, result, cancel, health, retry_after_seconds and metrics_text; status, result and cancel are keyed by job id. The photo travels only as bytes inside a job. Because a photo can't exist apart from its job, its cut-out can't be queued early, previewed or reused. I'll add three pure virtuals to the interface: submit_photo taking the bytes, photo_status, and photo_silhouette returning PNG bytes. The first two return a PhotoState from the new photo header. I'm making them pure rather than defaulted like health(), because both JobService and RedisJobEngine must implement them, and a default would hide a missing road. The comments should pin down the contract. The photo is checked the same way a job's photo is and held under its id. Its cut-out is queued ahead of renders, at most once per distinct photo. Status gives 404 photo_expired. The silhouette gives 404 photo_expired, 409 while not ready, or the photo's own failure.

Both implementations need the overrides. The in-process service needs a photo cache and photo queue. Redis needs a photo API and copying into job keys. Submit must also accept a photo id, which probably means a field on the request. Tests should pin down that resubmitting identical bytes doesn't queue a second cut-out, and that an unknown id gives 404. They should also cover the 409 before the silhouette is ready and a job submitted by photo id.